The stress suite exercises the live player's render callback against every command the user-interface thread can send, but nothing checks the new song-to-file render under concurrency. The host runs that render on a worker thread while the interface polls its progress and the player's status, then cancels it or lets it finish, and restores live playback with a seek, all while the mixing thread is running. We need a stress test of that sequence under ThreadSanitizer and AddressSanitizer, so races or use-after-free between the render, the live player and cancellation fail the build.

The stress file drives the fake library's mixing thread against this thread's transport commands through RunStress, with variants for odd request sizes and for a library whose Stop and frees return before a render call ends. It has no coverage for rendering a whole song offline. That render runs on its own thread, reads the same event table and instrument the live stream uses, and is polled and cancelled from the interface thread. Sharing of that kind is where a data race or a freed table can show up, and this suite under the two sanitizers is built to catch exactly that.

I will add a test that follows what the host does, and I will not fold the render into RunStress's random command mix. The host has a fixed order: it holds the live song's render calls, prepares the render from state.events and the instrument, runs it on a new thread, reads render->thousandths and PlayerStatus while it runs, sets cancel, joins, releases the render, seeks, and releases the render calls. Mixing those steps into random commands would test orderings the host never produces and could hide a real ordering bug behind a harness bug. The mixer keeps running at 3840 the whole time, so live callbacks overlap the hold, the render and the seek.

Each round gets a random passes in the range 1 to 3, a tail under 200 ms, and a varying last argument of round % 5, so prepare sees different setups. The count of polls before cancelling is random and can be zero. When it is zero, cancel is set almost at once. With a larger count, a short render can end before cancel is set. Both paths must join cleanly. Because the render object is reused across 40 rounds, Release followed by the next Prepare is also covered.

The sink is just a callback that adds frames to an atomic and returns true. The RenderSink takes a second member, which I leave null. With that sink I can check two things. Progress read with relaxed loads must never go backwards within a round. The frames delivered must never exceed render->expectedFrames, including when the render is cancelled partway. After the loop I check that the mixer still produced bytes, so holding and releasing the render calls did not leave the live stream stuck.

I need to include song_render.h and memory for the make_unique render object, and update the header comment to describe the new case. The benchmark gains a matching render-to-file measurement through the same Prepare, Run and Release calls, and the API should stay consistent with both uses. Teardown follows the other tests: stop the mixer, Stop, FreeStream, drop the instrument, then reset the fake.